The test sources no longer match the project's current formatting rules, which now allow longer lines. Many statements are still wrapped at a narrower width, some hand-aligned tables have uneven rows, and running the formatter over the tests rewrites large parts of them. That noise makes real test changes hard to review and keeps any "formatting is clean" check from passing. The tests should be reformatted to the current style across the suite: place, bracket, startup, onibaku exacta and any other test files. Test meaning, expected values and string contents must stay exactly the same.

The tests are wrapped for a narrower line limit than the one the project now uses. In the place tests, `candidates` is a three-line function whose body fits on one line. The `output_lines` expectation and the `saved.contains(...)` check break at odd points. The `s.dump(...)` call in `BlankOdds` spills its script argument onto a second line. The `OddsOverrideTable` case list is hand-aligned but irregular: one row holds only two entries and the last row only one, where the others hold three, so the columns drift. The bracket, startup and onibaku exacta test files have the same kind of leftover wrapping.

The cause is only the formatting configuration and the width it allows. Nothing in the behaviour under test has changed. I want the files to be exactly what the formatter produces, so that running it again changes nothing and later test changes show only real edits.

I will let the formatter rewrite every test file rather than touch up lines by hand. Hand edits would drift from the tool again as soon as someone reformats. That means taking its output even where it reads worse to me. In the onibaku test, the `event_lines` expectation becomes one string per line. In the bracket test, the concatenated `saved` expectation is split at each `+`. The `TableFiles` parameter list is re-indented under `::testing::Values(`. The `OddsOverrideTable` cases are repacked into even rows of three, which also removes the lone two-entry row. I will not add format-off markers to keep hand layouts. Uniform output is the point of the change.

The main risk is in the string and byte literals. The formatter moves literals but does not merge or split them, and I need to confirm that. Some adjacent literals are split on purpose. In the startup cases, a hex escape for the byte-order mark is followed by a separate `"2\r\n"` literal. If those were joined, the escape could swallow the digit and change the bytes. The same care applies to the Shift-JIS byte strings in the bracket and place expectations. Their contents must come out byte-for-byte the same, with only the surrounding whitespace moving. Full-width text such as "１.６", "枠連 ③ ⑥" and the □ banner also matters. The formatter measures these lines differently from how they look on screen, so some lines may look longer or shorter than the limit suggests. I will accept whatever it decides rather than fight it. Comments such as the one about the byte-order mark and the one about oversized tables must stay next to the cases they describe.

Nothing outside formatting should change. No expected value, case order, test name or helper signature moves. If the formatter touches any non-test sources along the way, I will look over those too, with the same rule that only whitespace changes.

No new test is needed, because behaviour is untouched. The check is that the whole suite builds and passes exactly as before, including the parameterised startup table cases and the odds override table with the same number of entries. Running the formatter a second time should report no changes. Comparing the result with whitespace ignored should show that nothing but layout differs. For the byte strings, I will look closely at the bracket `saved` expectation and the place `saved.contains` check to be sure each literal is intact.